After Ctrl-Z and fg while the demo waits for the viewer, only "Press any key to continue . . . " is written again, at wherever the cursor sits over the shell's output. The "Maximize Window And " lead is lost, and the line can land on the wrong row. The whole prompt line should come back intact at the top.

Today the driver prints "Maximize Window And " with printf and flushes stdout, then calls waitForKey, which writes only the prompt. On resume after suspend, waitForKey writes the prompt again with no repositioning. Because the lead belongs to the driver, this code cannot reprint it. The column for the size note is also hard-coded as 53, which is right only for that one lead. My fix is to have waitForKey take the lead as a parameter and build the full line itself. promptEndColumn then becomes the line length plus one instead of a magic constant. On resume I send cursorHome, clearLine and the line, so it is redrawn whole over whatever the shell left there. showSizeNote probably still needs to use promptEndColumn to return the cursor.

The driver call, the header comment and the Windows implementation all change to the new signature. The Windows version only prepends the lead. The tmux test's showsPrompt should match the full "Maximize Window And Press any key to continue . . . " so that it catches a lost lead, especially after a suspend/resume cycle.